The test that checks zones leaving the screen release their masks and return identical covers only crowds of zones at the radius cap. For those, the per-frame pixel budget sets the crowd size, so the mask-byte budget is never the limit that forces masks to be let go. Many small zones, which fill the byte budget long before the pixel budget, go untested. The test should also cover a crowd of smaller zones, sized so the byte budget binds. When a crowd takes more than one frame to make, the test should still check that every frame the cache draws matches the unbounded reference.

The test builds two crowds of radius-160 zones, one at the origin and one 2000 units away. It sizes each crowd as the smallest of three limits: MAX_ZONE_MASK_BYTES over the largest mask, MAX_ZONE_MASK_ROWS_MADE_PER_FRAME over MAX_ZONE_MASK_SIZE, and MAX_ZONE_PIXELS_DRAWN_PER_FRAME over a full 640 by 480 screen. It then draws at the first spot, moves 125 tiles on, and comes back. It compares every frame against UnboundedZones and checks that some masks were released, that mask_bytes stays within budget, and that the first crowd's masks come back with their original birth time.

The gap is which limit actually binds. At the radius cap the pixel term decides the crowd, so the byte budget is only hit because two crowds exceed it together. A crowd of small zones is a different case: each covers few pixels, so the byte budget is what fills. The comment I want says it plainly: zones at the cap fill the frame's pixels, zones of radius 40 fill the masks' bytes. So I'll run the same scenario over radius 160 and radius 40 under a SCOPED_TRACE.

For radius 40 the old sizing is wrong in two ways. Dividing by the full screen area badly undercounts how many small zones fit in the pixel budget, so I'll use the shape's own size from zone_shape, clamped to 640 and 480. And the rows-per-frame term would cap the crowd far below what the byte budget holds. I'll drop that term, which means a crowd may now take more than one frame to make. I also need more candidate ids when measuring largest and smallest: 64 for the cap, 256 for radius 40. I'll assert that 2 * crowd fits in that range, next to the existing checks that the crowd is at least 8 and that two crowds overflow the byte budget.

Since a crowd can spill over frames, the first frame at a spot may legitimately differ from the reference while some masks are still pending. I considered dropping comparison on those frames entirely, but that would hide real errors. Instead, draw_both gets a flag saying whether to compare. It compares the very first frame only when crowd * size fits in MAX_ZONE_MASK_ROWS_MADE_PER_FRAME, and it always compares a follow-up frame 0.05 s later. The arrival frames at the second spot (10.1) and on the way back (10.2) are drawn without comparison, then checked at 10.15, 10.25 and 10.5. The birth-time expectations stay at 10.0 and 10.1, because births are set on the first frame a zone is seen. The draw_both helper probably needs this extra parameter, defaulting to comparing; I still need to check its definition.

Layout matters too. The old layout spaced zones 3 units apart along one line. That works for big zones, but a large crowd of small ones would run off the view and never need masks. I'll place them twelve to a row, 20 apart from -110 horizontally and 12 apart from -54 vertically, so every zone of a crowd is within the view of its spot. Zone kinds still cycle through the nine kinds by k % 9.

What the test must pin down, for each radius: after moving, every second-crowd zone holds its masks, at least one first-crowd zone has been let go, and mask_bytes stays within MAX_ZONE_MASK_BYTES. After returning, every first-crowd zone holds masks again with born still 10.0. The cache must match the reference on every compared frame, both mid grow-in and after.